TaggedSets keeps a position-width field for its whole lifetime, but that width matters only while the constructor derives the tag and position masks. Deriving the masks also depends on the order in which the fields are declared, so moving a field could quietly break them. I want that field gone, with the masks worked out from the block size in one self-contained place. Behaviour must not change: the same tags and positions for every block size, including blocks longer than 2^31 bytes.

Today the constructor's initializer list computes position_bits_ as the larger of 12 and the bit width of in_size - 1. It then builds tag_mask_ by shifting a 64-bit all-ones value left by that many bits, and sets position_mask_ to the complement of tag_mask_. This works only because position_bits_ is declared before tag_mask_, and tag_mask_ before position_mask_. After construction, position_bits_ appears to be dead weight. I still need to check that no other member function reads it before I drop it.

I'll move the width calculation into a private static helper that takes in_size and returns the tag mask. The initializer list then sets tag_mask_ from it and derives position_mask_ as before. I could instead compute everything in the constructor body, but that leaves the masks uninitialized for a moment and makes them harder to keep as plain one-time values. A static function is easy to test directly and does not depend on any member. The comment about positions staying below in_size - 17 moves next to the helper, and the class comment no longer names a `position_bits` field.

The arithmetic stays exactly as it is. The shift is still done in 64 bits, so a width of 32 gives a tag mask of 0, and every set passes for blocks longer than 2^31 bytes. The minimum width of 12 keeps FIRST_BITS below the tag. A test should pin down the masks at several sizes: small blocks that get the 12-bit minimum, a size just past a power of two, and a block over 2^31 whose tag mask is zero. It should also check that the tag and position masks are still exact complements.